Cutting cards from a scanned page costs far more memory than it should. For one page, the cutter keeps the colour image plus a full-size grey copy and a full-size blurred copy at the same time. On large scans this extra memory is a real burden. I want the cutter to stop holding whole-page grey and blurred images. Everything else must stay as it is: the same cards in the same order, the same "convert error." message for a file that cannot be read, and the same OpenCV failure for a page too small to probe.

Right now `cut_page` reads the colour page and converts all of it to grey. It wraps that conversion so that an OpenCV exception becomes a `CommandError` starting with "convert error.". It then reads the probe from a one-pixel region of the grey page at (20, 20), blurs the whole grey page with `blur_page`, and passes both the blurred page and the grey page into `detect_cards`. `detect_cards` reuses the grey page as its mask buffer. So three page-sized images are alive at once. Now that `blurred_grey` converts, blurs and optionally thresholds band by band straight from the BGR page, `detect_cards` can take the colour page itself. The whole-page grey and blurred copies then disappear from this function.

Two behaviours still depend on the full conversion, and I need to keep both. The first is the "convert error." path. With `IMREAD_COLOR`, a decoded page should always be 8-bit BGR, so the conversion can probably only fail when `imread` returns an empty Mat. I convert only in that case, inside the same try/catch, so the message stays the same. The second is the probe. Grey conversion works pixel by pixel, so converting row 20 alone gives the same value at column 20 as converting the whole page. `page.row(20)` fails for a different reason than the old rectangle check. To keep the old failure, I first take the `cv::Rect(20, 20, 1, 1)` region on the colour page, which applies OpenCV's own bounds check on both dimensions. I put this in a small helper.

The `detect_cards` declaration and its callers change with this, and so do the blur tests, which now compare against convert, blur and threshold. A test for the cutter should check three things: an unreadable file still gives "convert error." followed by OpenCV's text, a page narrower or shorter than 21 pixels still fails at the probe, and a sample scan yields the same crops as before.